The drag-duration and drag-speed tests are long-winded. Each start-line case takes three or four lines of near-identical setup and assertions. The speed-tracker test also checks bookkeeping fields such as the last position and timestamp, which say nothing about the behaviour the test is named for. I want these tests shorter and easier to scan, with each case readable on one line. They should keep every behavioural expectation they pin down today: start heights, travel distances and how the smoothed speed responds. Other test files in the suite are getting the same tightening, so this one should match.

Right now StartLineSitsWhereTheCentredBubbleFirstFits checks four start lines. For each one it binds the result of DragDurationModel::startLine to a named local and then asserts durationStartY and durationTravelDistance separately. That repeats the same three-line shape four times. The pair of numbers is the whole point of each case, so I'll put the two EXPECT_DOUBLE_EQ calls in a small local lambda that takes the line, the expected start and the expected travel. Each case then becomes a single call with the startLine invocation inline. The comments explaining each case stay, since they carry the reasoning behind the numbers.

The inset-screen case currently writes its travel as 197 - (-892). With one call per case, a plain literal reads better: 197 + 892 is 1089. The comment already says travel is measured to the inset bottom of a screen that doesn't start at y = 0, so the derivation stays documented. The other expectations keep their current values: 838/830 for the centred press, 497/489 for the low press, and 6/1 for the press at the very bottom, which still leaves one point of travel.

I'm keeping the lambda local to the test rather than adding a file-level helper, because only this test needs it. In the drag-line view tests a shared expectDirty helper makes sense because several tests use it, and I'm mirroring that style here without spreading a helper around. I considered a table-driven loop, but the per-case comments would get lost, so separate calls are better.

In FrameIntervalHasAFloorSoJitterBarelyMovesTheSpeed, the assertions on the freshly started tracker's minuteStep and smoothedSpeed, and on lastY and lastTimestamp after the first update, only check that fields were stored. The test is about the 1/240 s floor on the frame interval. The assertions that matter are that the update returns 1 and that the smoothed speed moves to 240 × (1/240) ÷ 0.08 within 1e-9, followed by the decay from a settled 100 pt/s by the floored weight. Those stay unchanged. If the stored position or timestamp were wrong, the later update checks in this test would probably catch it indirectly, though that still deserves a quick look before I drop them. After the edit the test file should still compile with the same includes, and every remaining expectation should hold with the same values as before.